A stack of combining marks can slip past the per-base limit today when the marks are interleaved with invisible characters other than the joiners and tag characters, for example U+200B, U+2060, direction marks or the soft hyphen. Qt still draws all those marks on one base, so that base can carry an unbounded stack that renders badly and slowly. Every character that shows nothing should count together with the marks, so a base never carries more than kvServerHtmlMaxMarks of them.

At present extendsCluster counts only the three mark categories, U+200C, U+200D and the tag range U+E0020 to U+E007F as stacking on a base. Anything else, save a base that U+200D joins to the cluster before it, resets the count. But a mark that follows U+200B, U+2060 or a direction mark has no base of its own, so it is drawn on the base before. Alternating an acute with any of these therefore piles the marks onto one letter without limit. Adding U+200B and a few others to the list would miss the next invisible character. So I count the whole Other_Format category. I also count the code points Unicode keeps for more such characters: U+2065, U+FFF0 to U+FFF8, and the whole range U+E0000 to U+E0FFF. That covers the language tag U+E0001 and unassigned tag points such as U+E0080.

The same predicate exists in the test helpers and must match there. The header comment has to describe the rule: those characters count with the marks, never start a new count, and U+200D still joins a following base to the cluster before it. The tests should pin down each kind of character. That means a run of acute plus U+200B, U+2060, U+200E, the soft hyphen, U+E0001, U+FFFA and U+E0080, each cut to kvServerHtmlMaxMarks on one base. There should also be a mixed U+200B/U+2060 line, and a hostile-HTML case with marks between U+200B characters.